The JSON helpers used to read model bundle assets (parsing, member lookup, bool and string conversion, and the value type) currently sit in a generic `detail` namespace. That makes them look private to one component even though several model files rely on them. Callers should reach them through a namespace that names them as JSON utilities. Bundle loading, config flags and the `uses_xpos` check must behave exactly as before.

Right now FakeModel parses its bundle assets with `detail::parse_json` and keeps the result in a `detail::JsonValue`. `config_flag` looks up "config" and then the key through `detail::find_member` and converts the value with `detail::as_bool`. `ConstituencyPlan::uses_xpos` follows "runtime_contract" and then "tag_source" and compares the result of `detail::as_string` with "xpos". None of this logic needs to change. The only problem is that `detail` says nothing about what these helpers are, and they are shared widely enough that the name misleads. I am moving them into a `json` namespace and updating this file's call sites one for one. I am not adding a `using` alias because that would only hide the move. Along with this, the model plan header moves from models/text to models/shared, so other files' includes need updating, and any other callers of the old `detail` helpers still need a look.

The null handling stays the same. `find_member` is given a possibly-null pointer, and each caller checks for nullptr before converting the value. Tests should confirm that a config flag that is missing reads as false, that an absent tag_source gives false from `uses_xpos`, and that the real bundle in the test model directory still reports xpos.